On a maximised window on a 1366x700 laptop, the mixer does not fit. The strips have a minimum height that is taller than the space left under the header, so the window scrolls. In the overview, the ten columns run in under the side panel.

On a tall window the problem runs the other way: each strip stops at its natural height and the spare pixels sit unused at the bottom.

The strips should fill whatever height they get, with the fader using any extra. They should still fit, with every key visible, down to that laptop size. On a narrow window the overview's columns should shrink enough to stay clear of the side panel.

Today `FitStripLayout` returns the layout unchanged whenever the strip is at least its natural height. A tall strip therefore leaves dead space below the name key. When the strip is short it takes the shortfall from the name key first, down to 40, and then from the fader, down to `kMinFaderHeight`. The mute and name rows move up with the fader's foot, and so does the level figure when it sits under the fader. With `kMinStripHeight` at 520 that order is enough. Lowering the minimum to 480, which is what a 700-pixel client leaves under the header, needs more give than the name key and a fader already at its floor can offer. The EQ miniature above the fader is the obvious place to find it.

I'll rename the input to `natural` and handle both directions. When `lack` is zero or negative, the fader absorbs the surplus, and the mute, name and under-fader level rows shift down by the same amount. When the strip is short, the order becomes name, then EQ (up to a per-kind `eqGive`), then fader. Taking from the EQ moves `faderTop` and `levelTop` up, along with everything below. `eqGiven` records how much was taken so the strip can draw its miniature that much lower. I prefer this to a lower fader floor: the fader is the control that matters most, and the EQ miniature can lose a few pixels without losing meaning. Each strip kind has to declare its own `eqGive`, and the strips still need to honour `eqGiven` when they draw. I'll check both.

For width, the overview currently places eight inputs, the output strip and the detail panel at W. I'll compute the column width as (bodyWidth − sidePanelWidth − 2 − 2 − 18) / 10 and clamp it between `kMinOverviewStripWidth` (112) and W. Using max(w, 112) as the upper bound keeps the clamp well-formed if W is ever below the floor. The page host then passes this width to `StripRect`, `OutputViewStripRect` and `DetailPanelRect` instead of `m_w`. Other views keep W.

The tests should pin several things. The natural height returns the layout unchanged. A tall height grows only the fader and leaves no pixel over at the bottom. The order of give is name, then EQ, then fader, with `eqGiven` and the `faderTop` shift matching. The keys keep their distance to the fader's foot. The floor holds at very small heights. The `StripHeight` cases also change: 700 maps to 480, and anything shorter clamps to 480.